The photo list "ListView1" in the main form is moving from QTreeWidget to a QTreeView backed by a model. The timing program that drops a folder of photos and measures the longest UI-thread gap still looks up a QTreeWidget and counts top-level items. It needs to keep working, so this measurement of UI responsiveness while listing stays available.

The program finds "ListView1" with findChild<QTreeWidget*>. It then polls topLevelItemCount() until it reaches kPhotos and SelectionList() is no longer Busy. At the end it prints the count, the elapsed time and longest_gap. Once the form builds that list as a QTreeView, the findChild call returns null, and the loop would dereference it. The tool then crashes instead of measuring.

I only need a count, so I'll look the widget up as a QTreeView and hold its model() as a const QAbstractItemModel pointer. The loop and the printf then use rowCount(). I don't need to cast to the concrete photo-list model class, because rowCount on the base interface is enough and keeps this file free of that header. rowCount() with no parent is the count of top-level rows, which matches what topLevelItemCount() measured. The 60000 ms bail-out and the exit codes stay as they are. The include swaps from QTreeWidget to QTreeView. The tests and other tools that look up these lists need the same switch.